The YAMNet class map loader accepts almost anything. Whatever file sits where the class map belongs gets parsed: short lines are skipped, and a count other than 521 is only logged. So an error page, a truncated download or some unrelated file yields a wrong or empty set of labels, and that happens again on every start. The download itself is also read into memory with no upper bound. Anything that is not the real class map should be refused with a message that names the file. A bad copy should be cleared so the next attempt downloads it again. Oversized answers should be refused.

Today `parse_class_map` skips the header line and drops any line with fewer than two commas. A count other than the expected 521 is only logged. `ensure_class_map` downloads the file if it is missing and returns whatever the parse gives. `download_file` takes the whole response into memory through the HTTP client with no size limit, and refuses only an unsuccessful HTTP status or an HTML answer. Because almost any text parses, a wrong file in the models folder is never rejected. If I only made parsing strict, the same file would still fail on every later start, because nothing removes it.

I want the parser to say exactly what the class map is. The text must be UTF-8 and no larger than a fixed bound. After a header, which is skipped whatever it holds, come exactly 521 rows of the form "index,mid,display name". The index counts up from 0, the mid is a path such as "/m/09x0r", and the name is not empty. Empty lines are still skipped. The name stays everything after the second comma, with blanks and then double quotes trimmed at both ends, so quoted names containing commas keep working. A name made only of blanks and quotes counts as empty.

I put the size bound on `class_map_file` as `max_bytes`, at 262,144 bytes. The published map is about 13.6 kB, so that leaves plenty of room. The parser checks the bound against the file size before reading, and `download_file` passes the same bound to the client's `get`. The client probably needs a body limit that ends the transfer once it is passed. `download_file` then seems to serve only the class map, which is why the class map's bound applies there, but that is worth confirming. I also log the client's error there before returning it. The 521 count moves into the header so tests can build maps of the right size. In `ensure_class_map`, a parse failure on an entry that exists sets the file aside through `set_aside_unloadable`, and the refusal is returned as the error. That way the next call downloads a fresh copy instead of fetching again in a loop within one call.

Tests should pin down several things. The published map still parses to 521 names, with quoted commas kept. CRLF line ends, quotes and blank lines between rows still work. The old tolerant cases should now fail: a missing header, too few or too many rows, a wrong index, a malformed mid, an empty name and a file over the bound. The error text should name the file. A bad file in place should end up set aside after `ensure_class_map` runs. The existing redirect test should check the exact refusal message rather than just failure.